The loopback TCP helpers in this proactor test file (a descriptor guard closed on scope exit, a socket bound to an ephemeral 127.0.0.1 port that can optionally listen, and a connected blocking pair with a receive timeout) are private to the file. Tests for the new TCP acceptor need exactly the same helpers, and copying them would leave several near-identical versions to drift apart. The helpers should be shared by every test that needs loopback connections, behave exactly as they do now, and leave this file's tests working unchanged.

Today this test file defines, in its anonymous namespace, `fd_guard` (owns a descriptor, closes it in the destructor, `release()` hands it back), `loopback_socket(bool listening, unsigned short* port)` (binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 64 when asked, reports the chosen port through `getsockname`, and reports failure with `ADD_FAILURE`), and `tcp_pair`, which connects to a temporary listener, accepts with `accept4` and sets `SO_RCVTIMEO` to five seconds on both ends. The acceptor tests need a free port to listen on and connected sockets to drive, so these helpers need to be in a place they can both reach.

I plan to move them without changes into a shared test header, inside a `loopback` namespace, and add `using namespace loopback;` here so that every use in this file keeps its unqualified name. Keeping one version instead of two means a fix to the timeout or the error reporting reaches all tests at once. Since the header may end up in more than one translation unit of a test binary, the free function has to be `inline` (the structs with in-class members are fine), and the header must bring in gtest and the socket headers it relies on, so it does not depend on what the including file happens to include first.

This file's top include also changes from the proactor header to the aio_cmd header, because the tests work with that interface directly. I still need to check that whatever this file uses from the proactor header is reached through that include, or add it back. The socket and `<cstring>`/`<utility>` includes here may now be needed only by the header; leaving them costs nothing.

No behaviour should change, so the tests should pin it down by passing exactly as before: the pair still connects, both ends still time out instead of hanging, and a failed bind or listen is still reported instead of being ignored. The acceptor tests will then use the same helpers.